orva6 cannot currently be pointed at a different workshop-assistant web service from the command line. Its URL should be overridable like the portal and security-gateway URLs, listed in --help, and an empty value should be rejected. This lets test or staging instances be used without rebuilding.

Today the option table in the startup code lists portal-report, portal-sgw, site-sgw and scanner-port. Each entry binds a name, a metavar, a help text and an AppSettings member, so the workshop-assistant service has no override at all. The simplest fit is one more table entry, "tuvora" with URL, bound to AppSettings::tuvora. Because of that, --help and the empty-value check come from the shared loop with no special code. DefaultSettings also needs to seed the field from OnlineEnderecos::Tuvora, and the member and constant probably still need adding in their headers. The help text says the base URL ends in tuvoradiagapi/, so the field should join the loop that applies ComBarra. That way a value given without a trailing slash still combines cleanly with relative paths.

In the parameterized CommandLine suite I add two cases. The first checks that --help exits 0 and shows "--tuvora <URL>". The second checks that an empty --tuvora exits 2 with "orva6: empty value for --tuvora". Trailing-slash normalization could be pinned in a separate settings test.